Converting a row of temperatures to palette indices has more than one vector path, and which one runs may now depend on the processor. Users must get the same indices whichever path runs, including at row ends. The current test checks only one row width. On the AVX2 path that width never reaches a leftover block of sixteen pixels after the 32-pixel blocks. A wrong result there could go unnoticed.

The MakeTDib test builds one thermogram whose width is 7 × n + 3, which is 73 = 2 × 32 + 9 for these cases. It checks every pixel of row 1 against the expected index: NaN, negatives, huge values, and the rounding edges near 1 and 255. On the AVX2 path that width gives two 32-pixel blocks and then a 9-pixel tail, so a sixteen-pixel step is never reached. I am giving IndexRowAvx2 a sixteen-pixel half step after its 32-pixel loop, so that it covers every full sixteen pixels with fused multiply-add, as the AVX-512 path does. I am also letting the processor choose AVX-512 only where it wins a timing. Both of those rely on the two vector paths producing identical indices, and the new half step needs a row that reaches it.

So I loop the index check over two widths: 53 = 32 + 16 + 5 for the half step plus a short tail, and the existing 73. Each width gets a fresh MakeThermal image of height 2, and the failure message now includes the width. The gain-mode and range assertions stay on the single 73-wide image, and I drop its per-pixel loop because the new loop already covers that width. Which vector path the test exercises depends on the machine running it, so these widths should be chosen to cover the block boundaries of both paths.